The media graph reports positions that include whatever start delay the encoder gave the first picture: 25 ms for flv1 + mp3, and 80 ms for reordered H.264. A picture's time therefore depends on the container and codec. Positions should count from the first picture instead. Seeks, pauses and steps also block the window while the pipeline settles, and that should stop.

Today the step test expects a picture at 425 ms in the flv1 + mp3 file, which is 25 ms plus 40 ms times n. In the H.264 FLV it expects 1000 ms, because reordered pictures start at 80 ms. So the graph's positions carry the encoder's delay, and callers have to know that delay per file. I am making the graph subtract the first picture's timestamp. The same frames are then reported at 400 ms and 920 ms, and the test data changes to match. The comment should explain that the delay no longer matters.

The graph is also moving to short waits of about a frame's time for seeks, pauses and steps. Whatever is left is finished from the event loop once the pipeline settles, so a call may return before that follow-up happens. One case needs care in stepAtTheEnd. After seeking past the duration, the container's end can differ from the last picture's, and the graph then steps there on its own from the event loop. The test must give the event loop time with a qWait before it processes events and drains. Otherwise it checks too early.